The BM25 index keeps each document's term counts in a separate string-keyed hash map. Its memory grows quickly as more logs and nodes are filed for lexical search. Scoring a prepared query against many documents also hashes every query token again for each document. The index should hold far less memory per document and score prepared queries with no string hashing beyond the document id. Scores must stay bit-for-bit what they are today, including after documents are replaced or removed and terms disappear and come back.

Today BM25Index holds three string-keyed maps. doc_lengths_ maps a document id to its length, doc_freqs_ maps a term to its document frequency, and doc_term_freqs_ maps each id to its own map of term to count. The PreparedQuery struct carries the tokens and an idf vector taken at prepare() time, with a negative value meaning no document holds the token. Even with that, scoring a document still looks up every token string in that document's inner map. That inner map is the cost on both fronts. Every document pays for a whole hash table of owned strings, and every token lookup is a string hash.

I want to number terms once, when a document first holds them, and store each document as a length plus a vector of (tf, term) postings sorted by term number. Terms then live in term_ids_ for lookup and term_texts_ for the reverse direction. doc_freqs_ becomes a vector indexed by term number. Because the postings are sorted, scoring can walk the query's term numbers against them without hashing anything. PreparedQuery gains term_ids, with kNoTerm marking a token no document holds. It keeps idf too, so prepare() resolves both while callers hold the index lock. A query built by hand with only tokens is still resolved inside score(). I considered keeping the string maps and only caching the hash, but that leaves the per-document memory untouched, so it doesn't address the main complaint.

The tricky part is removal. When a term's document frequency drops to zero it must leave term_ids_ so that contains-style lookups and doc_freq answer as before. Its number goes onto free_ids_ to be reused, and term_texts_ is what lets me find the string to unfile it. A reused number must not leak a stale frequency, and a prepared query stays valid only until the index next changes, which the comment should state plainly. contains() now checks docs_. total_len_ still keeps the mean cheap. Adding text with no tokens must change nothing, and re-adding an id replaces the old document.

The arithmetic has to stay exactly as it is, so scores are bit-equal to the old path and to the bare-token path. A good test compares the index against a plain string-map reference over thousands of random adds, replaces and removes. It should use small pools of ids and words so that numbers get freed and reused, and mix in non-ASCII words and punctuation-only text.